While a module plays, the player shows only a one-line status at the bottom of the terminal, so there is no way to watch the pattern rows as they play. I want an optional pattern view drawn above the status line. It should be turned on from the start with an option, and toggled at any time with the v key. It must redraw in place smoothly, leave no stray lines when it is turned off or when a track ends, and stay within the terminal's size. Consoles that cannot move the cursor should keep working as they do now.

Today drawStatus collects the status fields under shared.lock, fits them to one less than terminalColumns(), and prints "\r", the line and "\033[K". clearStatus prints "\r\033[K". This only works because the output is exactly one line that the cursor never leaves. The width comes from a terminalColumns() helper in this file that uses ioctl. A view with several lines breaks that assumption, so drawing and clearing both have to know how many lines sit above the status line.

My plan is to keep the status line where it is and draw the view as lines above it. Each redraw starts by moving the cursor up by the number of view lines drawn last time ("\033[nA\r"). It then writes each view line followed by erase-to-end-of-line and a newline, and finally writes the status line. I remember the count in viewLines_. I considered the alternate screen or a full clear-and-repaint. I am not using either, because announcements of tracks and messages print above the status and should stay in the scrollback. The relative cursor approach leaves them alone. If the new view is shorter than the old one, for example when it is toggled off or the terminal shrinks, I append "\033[J" to wipe what remains below. clearStatus gets the same treatment: move up over the view and clear to the end of the screen. It then resets viewLines_ to zero, so the next draw does not climb into text printed in between.

The view needs the player's state, so patternView is called inside the locked block with terminalRows() and the column count. I read the columns before taking the lock and use them for both the view and the status. This counting only holds if no view line wraps. patternView has to keep every line within the columns it is given, and it should return nothing when the view does not fit the rows. That still needs a look, because a single wrapped line would make the cursor-up count wrong. The status line keeps its columns-1 rule.

The terminal queries belong with the rest of the terminal handling. I am moving terminalColumns out of this file, next to a new terminalRows, and dropping the ioctl include here. Two more helpers go beside them. terminalDrawsViews gates the view so a console without cursor movement never receives it. lineEnd replaces the literal "\033[K" so consoles that lack the sequence can pad with spaces instead. The playlist then uses lineEnd for the status line and the single-line clear.

Several things change around this. showPatterns_ starts from options_.patterns. A new Key::patterns, mapped to v and V, flips it and sets lastDraw a second back so the change shows at once. While the view is on, the redraw interval drops from 200 ms to 40 ms so the rows scroll smoothly; otherwise it stays at 200. The options parsing and the key help text probably need an entry for the option and for v.

Tests should pin down the escape output. The first draw with a view must not move up. A later draw must move up by exactly the previous line count. Turning the view off must emit "\033[J" and go back to a bare "\r". clearStatus after a view must clear that many lines and reset the count. The view's line count must also stay within the rows and every line within the columns.